Several source files define file-local constants with generic names, such as the page spacing in the tint cache and the base height and text colour in the journal panel. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these names can clash and the build breaks. The build should work that way, with no change in runtime behaviour.

In the tint cache, the anonymous-namespace constant kPageSpacing (value 2) feeds kPageMargin and is passed to every RectPacker built for a page. Those packers are built in place() when a new page is pushed, in releaseRegion() when a page's entryCount falls to zero, and in evictPage(). The journal panel has kBaseHeight and kTextColor in its own anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably the goal here, two files that both define kPageSpacing or kTextColor produce a redefinition error. Wrapping each file's contents differently would be a bigger change. Prefixing the clashing names with their owner is the smallest fix, so I use kTintPageSpacing, kJournalBaseHeight and kJournalTextColor.

The values stay the same, so layout and packing do not change. I need to catch every use: kPageMargin's definition and all three RectPacker constructions in the tint cache, every kTextColor use in questParagraphs and collectionParagraphs, and every kBaseHeight use in the JournalPanel constructor and relayout. Other generic names such as kPageMargin, kLineHeight, kHeadingColor and kDoneColor still need checking for collisions across the project. The real test is a successful merged-unit build. Existing packing and journal-layout behaviour should stay the same.